When the host refuses a join, because the password is wrong or the session is full, it sends the refusal but leaves the connection open. The connection then lingers until the time-out for connections that have not joined. A join request the host cannot read is worse: it is silently ignored, the connection stays open, and the peer can keep sending on it. A refused join should get its reply and then have its connection closed promptly. An unreadable join request should end its connection at once, with no answer, and nothing sent after it should be read.

Today the hostile-peer test states the old behaviour outright. It sends three malformed join requests over one stream: an empty payload, two bytes, and a run of ints. It runs 100 frames and then polls the socket, expecting 0, which means the connection was neither closed nor answered. It then reuses that same connection for a real join. The wrong-password test checks refusals only through the client processes' "join fail" and "reply -1" output. Nothing in it checks what becomes of the refused connection. I want both tests to state the new rules.

The main tool I need is a way to run host frames until a raw peer sees its connection closed, while keeping whatever bytes arrive first. I'll add FramesUntilClosed. It switches the raw socket to non-blocking and drives FramesUntil with a predicate that drains SocketReceive into a buffer. The predicate returns true on an orderly zero-byte read or on any error other than kWouldBlock. The deadline defaults to 8000 ms. I also want a single way to build a join request, so I'll add JoinRequest: the password text, a NUL, then the KelPlayer record, framed by ZvNet::Frame. The datagram part of the hostile test used to build this by hand with an empty password and Message, so it moves to JoinRequest("", "mallory"). Nothing about what that datagram proves changes.

For the refusal test I set SetPendingConnectionTimeout(60000) first. Without that, a close caused by the time-out would look exactly like a close caused by the refusal. With it, a close within the deadline can only come from the refusal path. A small lambda connects a raw socket, sends a request and waits for the close. It then expects exactly 12 bytes: kMsgJoinReply read at offset 0 and the code at offset 8. I'll run it once with "wrong", expecting kJoinWrongPassword. I'll run it again at the end, after bob has been turned away, with the right password, expecting kJoinFull. That way both refusal kinds are covered, and the reply must arrive whole before the close. Closing straight away could drop the reply. The session now seems to offer a close-after-send for accepted connections, and the game side probably has to use it rather than a plain close.

For unreadable requests the rule is a protocol error: close with no answer. Each malformed payload gets a fresh connection. The point is that the host acts on the first frame, not the last, so I append a well-formed join after each malformed one. If the host read past the bad frame, mallory would join or a reply would come back. So I expect the connection to close with an empty buffer, and the player count to stay at 2 with the replicated count still 1. Using the same 60000 ms time-out again rules out the time-out path.

Because those connections are now closed, the "one join, once" check can no longer reuse one of them. It opens its own connection and sends the same framed join twice, then waits for "added" to reach 3, as before. The rest of the hostile test keeps working over that connection unchanged.

Edge cases to keep in mind: a peer that sends more after a refused request must not be read. The session side stops reading such streams once they are marked for close-after-send. A peer that never reads its reply must still end up closed, which is a matter for session-level tests rather than this one. The refusal for a full session has to be sent before the session counts the newcomer, so that kJoinFull comes back and not a join.